The settings ini file handling loses data. When the file exists but cannot be read, the program treats it as empty and later writes over it with defaults, so a permissions problem wipes out the user's settings. A directory, FIFO or device at that path is handled the same way, and a huge file is read in full. Saving writes out the whole in-memory copy, which drops anything another program changed in the file since it was read. Values with blanks at either end do not survive a round trip, and a value containing a line break corrupts the file. Saving should keep other people's edits and never destroy a file it could not read.

Today the object reads the file once when it is constructed. A missing file and an unreadable file both come out as empty. Each entry holds a key and its value, or the raw line when the line is not key=value. Values are written as they stand, with no quoting. updateFile() is const and writes the whole in-memory state atomically. That is fine for a private file, but it has two bad consequences. First, if the read failed for any reason other than absence, the first save replaces the user's real file with defaults. Second, if another program (or a second instance) wrote keys meanwhile, they are silently reverted. Values also do not survive a round trip: reading trims blanks, so a value like " x " comes back as "x". A value containing CR or LF splits into extra lines.

For the load problem I want the object to remember why it could not read the file, and expose that as loadError(). The object then starts empty and updateFile() must refuse to write over that file. The read checks the path with stat before opening it. It refuses anything that is not a regular file, because opening a FIFO or device could block or act on the device, and anything over kMaxFileSize (16 MB). ENOENT and ENOTDIR still mean "no file, no error". The tester app has to change too. It should warn at start that it runs with defaults and will not save, and it should skip the save in SaveAll when loadError() is set.

For lost concurrent edits, I could lock the file, but other programs would not honour the lock. Instead I record each Write, Delete and Erase as a Change since the last read or write. At save time I re-read the file, parse it into a fresh Document, replay the changes with apply(), serialize, and rename into place. The object then holds the merged result, so updateFile() stops being const. With no changes, it succeeds without touching the file. Keeping Document as a plain struct with static parse/serialize/apply lets the same code run on both the in-memory copy and the re-read copy.

To keep untouched lines byte-identical, each Entry keeps its original line, which is cleared once the key is written. Each Section keeps its header line, which is empty for a new section. Names match after trimming blanks as well as ignoring case. Lines may end in LF, CR LF or a lone CR. Values are decoded by dropping the blanks around them and one pair of surrounding double quotes. A value with blanks at either end, or one already wrapped in quotes, is written back quoted, so decode(encode(v)) is v. CR and LF inside a value become blanks. Probably key and section names that could not read back the same, such as empty keys, keys containing '=' or starting with ';' or '[', or names with line breaks, should be refused at write time.

Tests should pin down the following. An unreadable file, a directory and a FIFO at the path all produce a loadError and are left unchanged by updateFile(), and the FIFO does not block. A file just over the size limit is refused. Values with leading or trailing blanks and quoted values round-trip. CR LF and lone-CR files parse. An external write to a different key survives our save, and our delete and section erase still apply to the re-read file. Comments and untouched lines keep their exact text. A save with no changes leaves the file's modification time alone.